Several declstore test files each carry their own copy of small helpers. One renders a build's tables as text rows, one turns a parse tree into a string, and one dumps query results. The copies have drifted apart. One quotes text values and one does not. None of the local copies renders blobs or reals, and there NULL and the text 'NULL' can look alike. I want one shared definition of "the rows a syntax build wrote" and of "the parse tree as text", so that the tests comparing builds all agree on what they compare and a fix lands in one place.

Right now the parallel-build test defines its own `tree_text`, its own `render` and its own `every_row`. `every_row` opens the database read-only and walks `syntax_files`, `syntax_symbols` and `kolvex_snapshot` in rowid order with rowids included. It prefixes each row with the table name and renders values with text in single quotes. The `render` here handles only NULL, integers and text, and anything else becomes "<other>". The finalize-oriented test has a near-identical `every_row` that also appends the schema. The basic build test has a `dump` whose `render` does not quote text. The shared snapshot test support file already has `rows_of` and a fuller `render` that handles reals and blobs as x'<hex>'. So the same idea is written three ways, with subtly different output.

My plan is to move the build-table walk and `tree_text` into the shared support module, where `rows_of` already lives. The alternative is to keep per-file helpers and fix each `render` separately. That keeps the duplication that caused the drift, so I won't do it. The shared `render` needs a `quote_text` flag that defaults to off, so existing callers of `rows_of`, `dump_converter_tables` and `flags_of` keep producing unquoted text. The build-row walk passes true, because comparing two builds must tell a NULL from the string 'NULL'. The header gains an include of the parse tree header, and the implementation gains <cstdlib> for `std::free`.

In this file, `every_row` and its `render` go away, and the comparisons call `testing::build_rows`. The callback captures `testing::tree_text(tree)`. A remaining local helper, `paths_in_rowid_order`, stays as it is. In the finalize test, `every_row` becomes `build_rows` plus schema rows pulled through `rows_of` with `quote(sql)` in SQL. The previous code rendered the sql column through the quoting `render`, so the schema lines keep the sql between single quotes, though `quote()` also doubles any single quote inside it. In the build test, `dump` is replaced by `rows_of`. Its rendering matched apart from reals and blobs, which the shared version now handles properly instead of printing "<other>".

There are edge cases. Real columns now render via `std::to_string`, which is fine for equality comparisons. Blob columns, such as non-UTF-8 data if it is stored as a blob, now show as hex rather than collapsing to "<other>". That actually makes the comparisons stricter, and that is what we want.

No new test is needed beyond the existing ones continuing to pass. `ManyWorkersBuildTheSameSnapshotAndCallbacksAsOne` still pins that a build with many workers produces identical rows and identical callback trees to a single-worker build. It now uses the shared definition, so it cannot silently diverge from the finalize tests' notion of equality.